The drill minute's public accessors still have terse Dutch names: uitkomst, getal1, getal2, resterend, juist and gemaakt. Anyone who does not read Dutch has to guess what they mean. The drill window and the scripted test runner expose and read the same values under the same names. This makes the tests and the window code hard to follow and easy to misread. For example, juist versus gemaakt is correct answers versus exercises made.

The accessors should have clear English names that say what each value is. The behaviour, the numbers and the asserted results must stay exactly the same.

DrillMinute holds the state of one timed minute and exposes six values through accessors named in Dutch: the expected answer to the current problem, the two operands, the seconds left on the countdown, the count of correct answers, and the count of exercises made. The minute tests read these values constantly. They answer with QString::number of the expected answer, compare the sum of the operands with the expected answer, and check the countdown as it drops from 60. Nothing about the behaviour is wrong. The problem is that a reader has to translate every assertion before they can judge it.

I am renaming the accessors rather than adding English aliases next to the old ones. Aliases would leave two names for one value in a small class, and the Dutch ones would keep being used. A clean rename lets the compiler find every caller. The new names are expectedAnswer, firstNumber, secondNumber, secondsLeft, correct and exercisesMade. I chose them to describe the value, not the widget that shows it. A method called correct sits next to the Answer::Correct enumerator, but that enumerator is scoped, so there is no clash. The context also keeps them apart, since one is a count and the other an answer result.

This is not only the minute. DrillWindow forwards the same values, and its tests call d.uitkomst(), d.getal1(), d.juist() and so on. The spoken-problem helper reads the operands. The scripted runner types d->uitkomst() into the answer box. All of these move together. The window's timer slots and member pointers get descriptive names in the same sweep, for example onCountdownTick, onStartClicked, countdown_ and fallTimer_. So do the shell classes the tests include, MainWindow and ChoiceWindow.

Some strings must not change. The Ticker and widget object names, such as "Tmrchrono", "tmrval", "lblvalprobleem" and "Lbltotaal", are what the tests and the child<> lookups find by name. The form keys, such as "frmtene", "frmde", "train40" and the "MDIForm2" registry key passed to Forms::existing, are data, not identifiers. Renaming them would change lookups, not readability. I leave them as they are, even where the surrounding C++ name now differs.

The edge cases are ones the existing tests already cover, and they must still hold under the new names. Before the first start, the expected answer is 0. Answering "0" is Ignored, and a non-digit still gives NotNumeric. The count of exercises made stays at what activate handed in, 3 in that test. After sixty-one ticks the minute ends, and a further correct-looking answer is Ignored. The count of exercises made then stays at 2, because only Stop hands it back. A fresh start resets seconds left to 60 and the shown score to 0. Help freezes the countdown at 12 and resumes at 11. Stop returns 3 and keeps the correct count until the next Start. All return types stay qint16, so the QCOMPARE casts remain as they are.

For tests, I add no new behaviour and no new assertions. Every existing assertion keeps its expected value and only switches to the renamed accessor. The minute tests, the drill window tests and the scripted runner all have to build and pass unchanged in meaning. Afterwards I still need to grep for any remaining use of the old names outside these files, for example in accessibility text or other drill forms.